When MidiOutOpenDevice fails, it calls back into whoever set the openFailed hook. The player uses that hook to reopen its first device from inside the failed open. That makes the device layer reentrant, and its return value depends on what the callback did. The fallback decision should belong to the player. The device class should just report the error and return failure.

Right now a failed open does four things: it resets handle_ to 0, shows the error, runs openFailed if set, and returns handle_ != 0. So the answer depends on whether the MidiPlayer's lambda managed to reopen row 0 through List1_Click. That is a nested open inside an open. It also forces MidiOut to carry a std::function member and the functional include. I'll make the failure path return false outright and drop the hook. In List1_Click the player will try the open, and if it fails it calls a fallback helper. The helper keeps the old guards (fallingBack_, no devices, already row 0), selects row 0 and reports whether a handle is open. This is simpler than keeping a callback with a clearer return, because the caller already knows the row it wanted.

In the device-list test, the fallback counter and its hook go away. What must still hold is that opening 1 fails, the handle is 0, and both error texts appear in order: the close error and then the allocation error. The header comment should now say the caller may try another device.